The report printing code has uneven formatting. Trailing comments line up with extra spaces. Switch cases and if/else branches are crammed onto one line. Some lines run long, and includes are out of order. The code should follow the project's clang-format style so that real diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the header that defines DrawItem and PreparedPage, the trailing comments on rect, clip and width are padded with extra spaces to line them up by hand. The formatter wants exactly two spaces before a trailing comment. Other files have the same kind of drift: one-line case bodies, one-line if/else, long drawImage and QRectF argument lists, and an out-of-order include of reportrender.h. I'd rather run the formatter over the whole printing code in one pass than hand-tune single lines. That keeps later diffs clean. Mixing style with logic would hide real changes.

This is whitespace and include order only. No field, default value, enum or control flow changes. The background comment in PreparedPage keeps its wider gap, and I'll leave it as the tool outputs it. Moving the include should not matter, but a quick look is needed to confirm that no header depends on include order. A clean build and the existing rendering and designer behaviour should be identical. A formatter check in CI would keep the style from drifting again.